The "coref inputs" name now belongs to the module that builds the model's input windows, yet the helper that collects a document's regular words, sentence indices and speakers still carries that name. The two are easy to confuse, so the helper needs a clearer name.

Right now `CorefInputs` and `coref_inputs(const DocumentStorage&)` walk the document's regular words in order. For each word they record its text, its sentence's index and that sentence's speaker, with "_" used when the sentence has none. The windows header is becoming `coref_inputs.hpp`, so keeping that name for the word-gathering struct would leave two unrelated things called "coref inputs". I'm renaming the struct and the function to `CorefDocumentWords` and `coref_document_words`, which says what they return: the document's words, not the model's prepared input. I'm not merging them into the windows code, because extraction from `DocumentStorage` belongs with the document write-back. That file also gains the document-level `CorefPlan::process`, which uses the helper before `resolve`, `coref_write` and `apply_coref_write`.

Every caller has to follow the rename: the header declaration, its definition, `process`, and the test suite, which I'm renaming to match. The test's expectations stay the same. They check that a sentence with no words adds nothing, so the sentence ids come out as 0,0,2,3,3. They check that a missing speaker becomes "_" and that an explicit empty speaker stays empty.